Opening a network port can hang past its three-second limit in a program that has no timers of its own, because nothing wakes the wait. A server that accepts a connection and closes it at once gives a bare error with no hint. The open's time also can't be shortened for tests. Opens should always end on time, and failures should say what they usually mean.

Today TcpTransport::Open arms openDeadline_ from the fixed kOpenMilliseconds. WaitFor starts a single-shot coarse QTimer once, for the remaining time. A coarse timer can fire a little early. When it does and nothing else posts an event, the wait never rechecks the deadline, so a program like the runner can hang. I'll make the timer precise and re-arm it for whatever time is left. Connect also sets LowDelayOption before connectToHost. On the unconnected socket that option probably doesn't take hold, so I'll set it once the connection is up. A test can check TCP_NODELAY on the live socket.

Failures now copy errorString verbatim. For RemoteHostClosedError I'll add a note: ser2net does this while it still holds the device for a client that has just left, so trying again soon may help. I'll also record that this failure may pass. The constructor will take an openTime defaulting to kOpenMilliseconds, and a helper will render it as "3 s" or as milliseconds. Tests will need RawPort and Rfc2217Port on the ser2net helper. One test should open with a short time against a silent listener and a raw server, waking the event loop only late, and assert that every open ends near its own time.